In the gear puzzle with the pick-and-drop drag style, clicking a gear does not pick it up. The release is passed to the dragger only while a drag is already running, so the gear is never carried and can't be placed. A single click should pick a gear up and play the select sound, and the next click should place it.

Today PuzzleGear::onMouseUp hands the release to the dragger only when PuzzleMode::onMouseUp does not consume it and getDragger()->isDragging() is true. With pick and drop, the pick-up happens on the release over the pressed gear, while nothing is being dragged yet, so that release is dropped. PuzzleItemPlacing has the same gap, and there the fix is to forward the release while dragging or while the puzzle is not finished. I follow the same rule here: return early if the base consumes the release, or if nothing is dragging and isFinished(). Otherwise I forward the release.

The gear puzzle also plays s_select when a gear is taken. So I note whether the dragger was idle before the forward. If it is dragging afterwards, the release picked something up, and I play m_pSfxSelect. A release that ends a drag doesn't play it. A test should click a gear under "DragStyle pickdrop" and check it is carried. Then a click on a peg should place it at the expected position, with s_select played before s_snap.